When the program runs in English, the Excel import window still shows its results in Chinese. The summary under the counters, the reason given for each row that was not imported, the reasons in the saved failure list, and the progress dialog's labels and Cancel button all stay Chinese. An English-speaking user cannot tell why rows were rejected or what happened to the run. All of these should follow the language in use. When the summary is made of several sentences, they should read naturally in that language, which in English means a space between sentences.

Today the import form builds its result text by concatenating Chinese sentences into one QString and hands it to showResult, which sets it on lblResult as is. The failure grid in showFailures pushes f.reason straight into the cells. btnSaveFailListClick writes the same raw reason into the exported sheet. The progress dialog is built with literal Chinese label and button text, and setLabelText does the same later. Nothing passes through LanguageHelper, so the language setting has no effect on this form.

The result is a chain of sentences, so translating the finished string does not work. A joined Chinese string is not a key any catalogue would hold, and the Chinese sentences are glued together with no separator. I want each sentence worded on its own. So showResult and endRun take a QStringList of parts, and showResult runs each part through LanguageHelper::Message and then joins them. The joining is language-dependent. Chinese sentences end in a full-width "。", and adding a blank there would look wrong. English sentences end in ".", so they need a space. I join on a simple rule: if the text built so far ends in an ASCII character, add a space before the next part. That covers both cases without the form knowing which language is active. I use Message rather than Text for these because the sentences carry arguments already filled in by arg(), such as the row counts. I expect Message to handle sentences with filled-in numbers, which is how a reason like the price with too many decimals gets worded. That needs a check against LanguageHelper. The accessible name prefix stays as it is.

For the failure grid I word each reason the same way. A large workbook can produce thousands of failures that share a handful of reasons, so I keep a QHash from raw reason to worded reason inside showFailures and only call Message on a miss. m_failures still stores the raw reasons. The saved list words them again at save time, which is cheap enough since saving is a one-off action, and it means the file follows whatever language is current when the user saves. The progress labels have no arguments, so LanguageHelper::Text is enough for them.

I also shorten the "see the table below" sentence to end after "可保存为 Excel 文件". The translation then says only what the form does and fits on the label. Every call site changes to build a list: the cancelled and unreadable-workbook paths pass one-element lists, the clearing call passes an empty list, and the final summary appends parts with operator<<. The header declarations of showResult and endRun change to match.

Edge cases: an empty list must give an empty label, and with no parts the loop adds nothing, so result stays empty. The first part never gets a leading space. A translated sentence ending in a closing quote or digit would still count as ASCII and get a space, which is what English wants. The English wording of each sentence, and whether each reason has a catalogue entry, still need a look in LanguageHelper's catalogue.

A test should switch GlobalHelper::CurrentLanguage to English, restore it with a scope guard, and import a small sheet. The sheet should have one good row, one with an empty price, one with a price of three decimals, and one repeating an earlier name. The test then checks the reason cells word for word, including the one that carries the offending value. It also checks that lblResult reads as two English sentences separated by a single space.